An account name can be typed two ways: "Zoë" with a composed ë, or with an e followed by a combining diaeresis. Today each form is a separate account, so a user who types the other form cannot log in. Names should be treated as one account whatever the form. Existing databases may already hold both forms of one name. That clash must be reported to the administrator, who can then delete one account, and it must not be resolved silently.

Today resolveDatabase only picks a location, switching to the service account first when running as root on the service's database. Each command then opens the Store itself, and stored names are whatever bytes were typed. The service and the user commands are moving to NFC on lookup, so existing decomposed names need converting once at open time as well. Otherwise they become unreachable. I'm adding openDatabase(Store&, error) beside resolveDatabase. It opens the store and calls store.normalizeUserNames(), and a nullopt return becomes an error naming store.displayName(). Each returned group is a set of names that collapse onto one NFC name. Merging those silently would pick one account's password and watch list over the other's, so I leave them and warn. The warning shows each name with its UTF-8 hex, because the forms look identical when printed. It points to "velmora-service user remove", which needs the new remove action.

Callers probably need to switch from opening the Store directly to openDatabase. A test should check that a lone decomposed name becomes NFC, that a colliding pair is reported as one group and left untouched, and that logins work in either form.